The keyboard page is now meant to be a view over a keyboard session: the session does the device work (folder, data roots, model, link, first contact, profile), and the page only shows it. The keyboard page test fixture still sets the page up the old way, as discovery did, opening the page's own link and polling until the page gets ready. It should build a keyboard session the way the page host does, attach the page to it, open the session's link on the simulated keyboard, and let tests make first contact through the session.

Right now the fixture does everything through the page. MakePage calls SetDeviceFolderName, SetDataRoots and SetModelIndex on the page itself. Connect takes the page, plugs the simulated keyboard, and opens page.Link() by hand: it locks IoLock, opens the wired or wireless HidInterface on the 0xFF1C/0x92 collection, marks the link open and sets the wired or 2.4G mode. Tests then poll with WaitFor, which has a three-second deadline, and count firmware requests with Commands and Count. That setup follows a page that owned its device, and the page no longer does.

I want the fixture to own a devices::KeyboardSession. SetUp makes one through a NewSession helper that does what the page host does: device folder "keyboard", the DefaultData and user roots, model index 0. MakePage keeps the layout, key and LED counts, and then calls AttachSession before InitPage. Connect loses its page parameter and opens m_session->Link(). For that it uses the shared OpenSimLink helper, which the mouse fixture and the session tests also use, so the hand-written lock-open-mode sequence no longer appears in three places. The mouse fixture gets the same treatment, so the two stay parallel. I also add a kF1 key constant next to kEsc for the cases that need it.

First contact now belongs to the session, so I add a Contact helper. It waits on FirstContact's ticket rather than polling, and expects the outcome to be Done, naming the result if it isn't. It then stops the lighting worker, because these tests push frames themselves and a running worker would race with them. Last, it processes UI events for 20 ms so the page shows what the session told it. That helper replaces WaitFor, so the chrono and functional includes can go. I'm also dropping the direct UiTestDriver include, but Contact still calls CUiTestDriver::ProcessEvents. I need to confirm that PageTestSupport.h brings that in, or keep the include.

Order at teardown matters. The page holds a reference to the session, and the session's link talks to the simulator's backend. So TearDown deletes the page root first, then resets the session, and only then uninstalls the HID backend. The mouse fixture also splits out a DropPage helper, which clears m_page as well. The keyboard fixture has no such helper, so a keyboard test that calls NewSession on its own must drop its page first. Otherwise the page is left attached to a destroyed session.

With the session exposed through Keyboard(), ProfileFile can simply return the session's ProfilePath. It no longer depends on a page having been made, which was a quiet trap when m_page was null. Commands and Count go away. Any keyboard test that still counts firmware commands has to be moved over, probably by asserting on the session or the firmware's state instead. I'll grep for them along with old Connect(page, …) calls. The note that members are public for table lambdas goes too, though the members stay public.

Tests should then pin down a few things. A page attached to a session that has made contact shows the session's profile and options. Contact succeeds by cable and through the receiver. Tearing the fixture down after a page and session exist doesn't touch the backend after it has been uninstalled. Running the keyboard page tests after the change should show that none of them still relied on the page opening its own link.